Strip-stored TIFF pages are read a row at a time only for grey of up to 8 bits and 8-bit RGB with interleaved samples. Every other layout the library can show (16-bit, palette, CMYK, YCbCr, Lab, grey with alpha, separate planes) has each strip read whole, even for a fitted view or a small part. A page of one strip therefore costs memory on the scale of the whole picture. Also, a blank scanned page that shows fitted still cannot be opened at 100%. Every layout should read row by row with the library's exact pixels, and ordinary scanned pages should open at full size.

Today decodeRegion asks rowLayout() whether a strip page is one of the simple layouts. If it is, decodeRows reads it with TIFFReadScanline and converts each row with rowToRgba. If it is not, it falls back to the strip road, which reads a whole strip at a time. The full decode makes the same check. A 16-bit or CMYK page stored as a single strip is decoded whole whatever part is asked for. That is exactly the cost the row path was built to avoid.

I don't want to write converters for palette, 16 bits, CMYK, YCbCr, Lab and the rest. The library already holds them. After TIFFRGBAImageBegin, the put.contig and put.separate routines turn raw sample rows into packed RGBA. I can feed them rows I read myself with TIFFReadScanline, one row (or one block) at a time. The pixels then match what the RGBA interface would make. Because the output must come out top-down, I set TIFFTAG_ORIENTATION to top-left before beginning, so the put routines don't flip.

I'll wrap this in a class that owns the TIFFRGBAImage and the row buffers, ends the image in its destructor, and reports the bytes it holds so decodeRows can charge the budget for them. Then decodeRows only calls bytes, allocate, keySize, read, rgba and key. The repeat-row shortcut compares the bytes a row was made from. For the simple layouts that is the stored row; for library-converted ones it is the RGBA row. It keeps a copy in previous rather than swapping buffers, since the buffers now belong to the reader.

Several cases need care. Old-style JPEG hands out rows in blocks of its own, so it stays on the strip road. JPEG-coded YCbCr has the codec produce RGB, so the scanline size must be asked again after Begin. Subsampled YCbCr stores a block of rows as one unit. I read a group of `down` rows and pass them to put.contig together, and only when the scanline times `down` equals the block row size. Pages whose height is not a multiple of `down`, or whose rows per strip is not a multiple of `down` and is less than the height, keep the strip road. For separate planes, one handle moving between planes would restart each plane's strip decode at every row, so each plane after the first gets its own TiffHandle over the same data. Only the planes the conversion uses are read: one colour plane for grey or palette, three otherwise, then alpha (or the black, for CMYK). Rows whose computed size is too small, or larger than 2 GB, are refused. The width times 4 bytes is checked as well.

frameFitsFile currently allows 65,536 bytes of frame per byte of file, and its comment still speaks of 16,384 pixels, which is the same bound. A blank A4 or Letter page at 600 dpi is a file of just over a kilobyte, so its full-size frame is refused, yet that is a normal page to show at 100%. I'll also accept any frame up to 5100 × 7016 × 4 bytes when the file is at least 1024 bytes. A file under a kilobyte then still holds no more than 64 MB of frame, and no file gets more than one such page. The full decode path should use the same open() test to choose the row path.

Tests should write single-strip and multi-strip pages in each layout: 16-bit grey, RGB and RGBA, grey with alpha, palette at 8, 4 and 1 bits, CMYK contiguous and planar, planar RGB and RGBA, planar grey with alpha, YCbCr stored and JPEG-coded, and Lab. They should check that whole, reduced and part decodes match the library's RGBA, and that a fitted or small-part decode never holds a strip of the page's size.